After a process forks, the child still holds copies of the parent's contexts. When the child calls qrv_cleanup on one of them, it tears down adapters, knem regions, the epoll set and descriptor flags that it shares with the parent. The parent keeps using these, so its background progress breaks. The child should release only its own memory for inherited contexts, and it should be able to create working contexts of its own.

Today qrv_cleanup always blocks the context's background work, then runs mem, components and proto cleanup. That is right for the creator but wrong for a forked copy: the epoll set, the wake-up pipe and the open descriptions behind the descriptors are shared with the parent. So I need a way to tell whether this process made the context. I plan to record the creating process in a new `pid` field and expose `qrv_async_is_creator`, probably comparing against getpid(). I can't reuse `main_thread` or `main_thread_pid`. The pthread_t of the forking thread carries over into the child. The kernel thread id would also reject other threads of the creator itself, which are legitimate callers.

The engine's global state needs a child-side reset as well. That means a pthread_atfork child hook that forgets the inherited thread-mode and signal-mode state and clears the handler table. It also has to reinitialise the locks, because another parent thread may have held them at the fork. Moving `qrv_async_handlers_max` into the internal header comes with that work. I also want a signal-mode descriptor count that the hook resets. A handler should keep the events it was registered for, probably so readiness can be judged against what was asked. A test should fork in both modes, clean up the inherited context in the child, create a fresh one there, and check that the parent still progresses.